Decoding a picture today always copies the decoder's answer into a freshly laid-out bitmap. For large pictures, laying out and clearing that block and then copying every pixel is slow. Callers should be able to get a bitmap whose pixels sit where the decoder wrote them, with no copy. Such bitmaps must still be released cleanly, and it should be possible to count how many are still held.

Right now CDecoderProcess::Run prepares a bitmap while the child decodes, whenever the request is a picture without FIF_LOAD_NOPIXELS. Afterwards it seals the answer file, maps it, and copies the pixels into that prepared bitmap. The answer is already a mapped, sealed file, so I can have the bitmap point at a private mapping of it. That avoids both the block allocation and the copy. I'll add a pixelsInPlace parameter that defaults to false, so existing callers keep their behaviour.

In that mode nothing is prepared, and the mapping has to live as long as the bitmap. I'll keep a mutex-guarded map from each bitmap to its mapping. Unload then calls FreeImage_Unload and also unmaps, and AnswersInPlace reports how many mappings remain. I'll map the answer read-only and populated, then make it writable. A write into the bitmap then copies only that page and never touches the answer. Because of this, callers must switch from FreeImage_Unload to Unload. Tests should check that a loaded picture outlives the loader, can be written to, and brings the count back to zero once unloaded.